A dispatch answer from the server that nests arrays or objects extremely deeply can overflow the stack when the answer is later logged or copied. This applies to the answer body and to the rules text carried inside it. Such answers should be treated like any other malformed answer: ignored, with the original push URL kept. Ordinary answers, including ones whose string values happen to contain many brackets, must still be accepted.

Today the dispatch manager parses whatever text the server returns, and the rules field is itself a JSON string that gets parsed a second time. Printing and copying a parsed nlohmann document recurse once per nesting level. So a body like a hundred thousand opening brackets followed by as many closing ones parses into a document that later blows the stack when logged or copied. The fix belongs before parsing. I plan a small shared helper, jsonNestsDeeperThan(text, limit), that scans the raw text and counts open brackets and braces. It skips everything inside string literals, and it handles escapes so that an escaped quote does not end a string early. The answer is rejected when the depth goes past kMaxAnswerNesting, set at 64. Real answers stay within a handful of levels, so 64 leaves ample room. Checking the text up front means the deep document is never built at all, and every later print or copy is covered.

The check has to run in two places: on the outer body, and on the rules text before its own parse. The tests should cover three cases. A deep body that also carries a valid pushUrl must still leave the original URL in place. A deep rules string must be ignored. And a pushUrl made entirely of brackets must be accepted unchanged, which shows that brackets inside strings are not counted.